The main window always opens at the fixed reference size, whatever screen it lands on. The size does not follow the screen's available area or where the pointer is. The maximise/restore button only asks the window system to change state. Where no window manager acts on that request, for example a bare display or the offscreen test platform, clicking it does nothing visible. The window should open on the screen under the pointer, sized to fit that screen's available area. Maximise and restore should give the right geometry on any screen, with or without a window manager.

Right now the TMainForm constructor ends with resize(kReferenceWidth, kReferenceHeight). It picks no screen, ignores the available area, and does nothing about a screen smaller than the reference. In OnButtonClick the maximise/restore branch calls showMaximized() or showNormal() and relies on the window manager to honour it. Without one, the window keeps its old geometry and the button does nothing, even though its glyph is later chosen from isMaximized().

I will keep the sizing policy in the session layer. ChooseWindowGeometry picks the opening rectangle for an available area, and WindowStateGeometry works out the rectangle a state should have from a TWindowPlacement member. That keeps the Qt code thin and lets the policy be tested without widgets. Small helpers convert between QRect and TScreenRect. PlaceOnScreen takes a QScreen. With a null screen it falls back to the old reference resize. Otherwise it sets the screen and then the chosen geometry. The constructor picks screenAt(QCursor::pos()) and falls back to primaryScreen() when no screen is under the pointer.

SetMaximised computes the target first, from the window's screen's availableGeometry(), or from its own geometry if it has no screen. It then asks for the state the usual way. It sets the geometry itself only if the window manager left the geometry different from the target. Setting a geometry clears the widget's maximised flag, so when maximising I re-add Qt::WindowMaximized. Otherwise isMaximized() would be false and the button glyph would be wrong. OnButtonClick has to call SetMaximised(!isMaximized()), and the header needs the new members and a QScreen forward declaration. The tests should run the offscreen platform with several screens: the reference screen, a smaller one and a larger one. They should check that the opening geometry fits each screen's available area, and that maximise and restore reach the expected rectangles with isMaximized() correct.